A trace width read from a file can be absurdly large, and the ECG trace does not survive it. The ECG series turns the width into pixels with its own arithmetic, and that arithmetic casts the result straight to int without any bound. A width too large for an int therefore gives undefined behaviour rather than a usable pen width. The chart's grid and frame lines already handle the same input sensibly. The ECG trace should convert its width by the same rules, so that every line width taken from a file lands on a sane whole number of pixels.

The adapter's source file already has a small helper, `pixels`, in its anonymous namespace. It turns millimetres into whole pixels. If the millimetres-per-pixel scale is not positive, including NaN, it returns 0. Otherwise it adds 0.5 and returns 0 when the result is not at least 1, which also catches NaN from a width in an unknown unit. It caps anything at or above INT_MAX to INT_MAX and truncates everything else. The frame pen, the minor and major grid pens and the grid point size all go through it. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The ECG series adapter's `sizeChanged` does its own conversion: `mm > 0.0 && width > 0.0 ? int(std::trunc(width / mm + 0.5)) : 0`. For ordinary values this matches the helper. A NaN scale or width fails the comparison and gives 0. A negative width gives 0. A width under half a pixel truncates to 0. The gap is at the top end. A width of, say, 4.7e61 mm, or an infinite one, reaches `int(...)` with a value no int can hold, and that cast is undefined. The cause is the duplicated conversion: the bounded version exists, but the ECG code cannot call it.

I could add the same clamp inline in the ECG adapter. That leaves two copies of one rule that have already drifted apart once. Instead I will make the helper a public static member of `ChartAdapter`, named `pixelsOf`, declared in the class header with a comment stating its contract. It needs no instance state, so static fits. I will rename it as I move it so that call sites read clearly next to the adapter's other members. The six existing call sites in this file switch to the member, and the ECG adapter calls `ChartAdapter::pixelsOf(width, mm)`. That file probably needs the adapter header included, which I still need to check. The helper's body stays exactly as it is.

The edge cases to keep straight are these:
- **Zero, negative or NaN scale:** returns 0.
- **NaN, zero or negative width:** returns 0, because the quotient plus 0.5 is below 1 or not a number.
- **Below half a pixel:** returns 0. That agrees with the old ECG behaviour, since trunc of anything under 1 was 0.
- **Infinite width:** returns INT_MAX, because infinity compares at or above `double(INT_MAX)`.
- **Non-integer results:** the `int(p)` cast only sees values from 1 up to just below INT_MAX, where it equals `std::trunc`.

So for every input that was previously defined, the ECG pen width should come out the same as before.

Whether a pen of INT_MAX pixels then draws sensibly is a question for Qt's painting. This change only makes sure the integer itself is computed without undefined behaviour. Any other places in the project that hand-convert widths into pixels probably deserve a look as well.

The test should call `ChartAdapter::pixelsOf` directly in a table of cases, each carrying a message naming its inputs:
- 0.25 mm at 0.25 gives 1, and 0.5 at 0.2 gives 3, which checks that 2.5 rounds up.
- 0.09 at 0.2 gives 0, just under the one-pixel threshold.
- A zero width, a negative width, a zero scale, a negative scale, a NaN width and a NaN scale each give 0.
- 4.7e61 at 0.2 and HUGE_VAL at 0.2 both give INT_MAX.

The test file will need `<climits>` for INT_MAX.